Tests swap out platform services through several separate accessors: one for disk-space queries, one for child starting, one for system facts, and one for console and dialog output. Each accessor has its own reset habit. Gather these test replacements under the single existing test-overrides object. Then a test can set and reset everything it fakes in one place, and the platform headers describe one seam instead of four.

Right now the POSIX and Win32 platform files each define DiskSpaceTestOverrides, a function returning a static DiskSpaceOverrides. QueryDiskSpace and QueryRootFreeBytes check its query and rootFreeBytes functions before calling statvfs or the Win32 APIs. Child starting and system facts use similar accessors of their own. The general Overrides struct only carries stdin, the sinks and the message box. Tests therefore have to remember several reset calls in TearDown. I am folding disk, startChild and sysInfo into Overrides. Each query then reads TestOverrides().disk, and the separate DiskSpaceTestOverrides definitions go away from both platform files and from the header.

Overrides now holds DiskSpaceOverrides, FakeChildStarter and SysInfoOverrides by value. So the struct has to be declared after the filetree, process and sysinfo headers are included, and I move it below those includes. The behaviour of the queries stays the same: an empty function still falls through to the real call. The tests need updating: FreeSpaceTest binds fakes_ to TestOverrides().disk and resets it to {}. Archive and bootstrap tests set and clear startChild and disk. The prereq tests use sysInfo. Those updated tests should confirm that a fake set on TestOverrides().disk is honoured and that clearing it restores the real query.